The test HTTP server has to record every request body exactly as the client sent it, because tests compare bodies byte for byte. Multipart uploads over POST, PUT and DELETE are still at risk of being parsed into parts by the HTTP library instead of arriving whole, so those tests cannot be trusted. The recorded Content-Type must stay the one the client sent. The server also waits with no limit for itself to start, and shutting it down can stall while clients hold keep-alive connections open. Tests should neither hang at startup nor be slow to tear down.

Right now GET goes straight to Dispatch. DELETE, POST and PUT go to a handler that takes an httplib ContentReader, copies the request, clears the body, fills it from the reader and then dispatches the copy. That workaround exists so the library's multipart parser stays out of the recording. But passing a plain receiver to the reader probably does not cover multipart requests reliably, because the library still treats the body as multipart based on its Content-Type. The decision seems to depend on the declared type, not on which handler signature I register. So the cleanest lever is to hide the type from the library rather than fight its reader.

My plan is a pre-routing handler that looks at Content-Type. If the value, lowercased with platform::AsciiLower, starts with "multipart/", the handler stores the real value under a private header name, kRealType. It then replaces Content-Type with application/octet-stream and returns Unhandled so normal routing goes on. The library then reads the body into req.body as opaque bytes, so POST, PUT and DELETE can all use the same plain dispatch lambda, and the withBody copy goes away. The pre-routing hook only gets a const request, so I need a const_cast on the headers. That is ugly but limited to this test server. In Dispatch, after copying the headers into the record, I check for kRealType. If it is there, I remove it, remove the placeholder Content-Type, and put the client's original value back. The recording then looks as if nothing was renamed. The value check is case-insensitive so that a type such as "Multipart/Form-Data" is caught too. Header name lookup relies on the library's header map, which probably compares names case-insensitively, and I should check that. Non-multipart requests pass through untouched.

Two smaller fixes go along with this. The startup wait on is_running() currently has no limit, so I cap it at 5000 one-millisecond sleeps. If the server still is not running after that, the constructor just returns, and the failure will show up in the test instead of as a hang. I also set the keep-alive timeout to 1, so stopping does not wait long on clients that keep connections open. Everything else stays as it is: the keep-alive max count, the payload limit and the bind to 127.0.0.1.

Tests should pin down several things. A multipart POST and a multipart PUT must be recorded with the body byte for byte and with the exact original Content-Type, boundary included. The private header must not appear in the recorded headers. A DELETE with a body must still be recorded, and an ordinary JSON or form body must be unchanged. Destroying the server while a keep-alive client is still connected should finish promptly.